The test harness for the lock no longer finds the watchdog. It looks for a second copy of the lock program among the lock's children, but the watchdog now runs inside the system's rundll32. That process is started by a short-lived rundll32 child of the lock, which exits at once. Watchdog-based crash tests therefore see no watchdog. The crash tests also need to confirm that, after a crash or kill, the lock or its watchdog hands the session to Windows' own lock. Under Wine that call is never carried out. Tests also need to end a lock's whole process tree.

Today `Watchdog()` takes one Toolhelp snapshot and opens the first process whose parent is the lock and whose image is quilmar.exe. That matched the old design, where the watchdog was the program started again. The watchdog is now an entry in a DLL run by rundll32. The lock starts a rundll32 that starts another and exits, so the real watchdog's parent is a process that is already gone. Matching on the lock's process id can never succeed, and a single snapshot taken right after start may come too early anyway.

Parent chains are unreliable once the middle process is gone, so I identify the watchdog by elimination. In `Start()`, before creating the process, I record every rundll32 already running in `m_othersWatchdogs`. `Watchdog()` then waits, up to 10000 ms, for a rundll32 that is not in that list and whose parent is not the lock. The parent check skips the short-lived intermediate, which is the lock's direct child. If the lock stops running before one appears, I stop waiting: a lock that ended without a watchdog started none. One weakness remains: any unrelated rundll32 started during the test would be taken for the watchdog. On a test machine that is probably acceptable. I will factor snapshot listing into a `Processes()` and a name filter, because several places need them.

Wine turns LockWorkStation into a no-op, but traces it in the "graphics" channel. With +pid, each trace line starts with the writing process's id in hex. When tracing is requested, I start the lock with a copy of the environment. The copy drops any existing WINEDEBUG and sets `-all,trace+graphics,+pid`, so the watchdog inherits the same setting. I pass `CREATE_UNICODE_ENVIRONMENT` every time. When not tracing, the environment pointer is null and the lock inherits as before. The block relies on the string's own terminator for the final double nul.

To check the trace, I read the file named by QUILMAR_WINE_LOG. It holds a Unix path, so I map it to Z: with backslashes. I search for `:trace:graphics:LockWorkStation`, back up to the start of each matching line, and parse the id with strtoul base 16. The call counts only if that id belongs to the lock or its watchdog, so a stray call from another process does not pass. `Kill()` clears `m_info`, so I also keep the lock's id in `m_dwProcessId` and the watchdog's in `m_dwWatchdogId`. `HandedToWindowsLock()` calls `Watchdog()` first to learn that id. After a kill, though, `Watchdog()` returns early, so tests should probably look up the watchdog while the lock still runs. Otherwise only the lock's own trace lines can match.

`KillDescendants()` builds the tree breadth-first from one snapshot, with each process listed after its parent. It ends the entries from last to first, skipping the root, and waits for each one to go. Youngest go first, as ending a process tree does before the program itself. The comments for `Close()` and `KillWatchdog()` in the header need rewording to match.

The crash tests should turn tracing on in SetUp and expect `HandedToWindowsLock()` wherever everything comes back. For the watchdog path, they should wait for the policy values, taskbar, screen saver and RunOnce state, then the trace, then the watchdog's exit. The session-end test now sends WM_QUERYENDSESSION and WM_ENDSESSION itself, which any program can do. It should check that nothing is lowered by those messages alone, and that after a kill the watchdog restores the administrator's DisableTaskMgr value of 0.